Some overlapping sprites in the history part draw in the wrong stacking order. The next page should cross-fade over the last page, but it does not when the two pages come from different sprite sheets. On the map, paths and stops should always sit over the map. The order in which things are queued should decide which sprite lands on top.

In CPartHistory::Draw and CPartHistory::DrawMap, every sprite is queued through a CSpriteBatch built with only the graphics pointer. Judging by the test scene in another file, the default batch probably groups its flush by texture and render state. In that case two quads from one sheet can draw together before or after a quad from another sheet, even if that quad was queued between them. The page cross-fade mixes sheets, so the older page can end up over the newer one. On the map, a path or stop frame that lives on a sheet other than the map's could go under the map.

The fix is to build both batches with BATCH_IN_ORDER, which the engine now offers and which the other draw sites use for overlapping layers. The other option is to flush by hand between layers, but that scatters flush calls through the code. DrawMap's layers are already queued map, then paths, then stops, so in-order mode keeps that stacking without reshuffling anything. Grouping will be lost where sheets alternate, but these scenes are small. A test should check that later quads win where they overlap across textures, as the layered queue scene checks.